The favourites button on the main window's toolbar is greyed out, so laws marked as favourites in the reader can't be listed. Pressing it should clear the search words and any list still loading. It should then list every favourite law in the order the table holds them, not newest first, and show the count in the status bar. With no favourites, it should show an empty list with a zero count and say so in a "提示信息" box ("您没有收藏任何法律条文，请在正文内点示收藏"). It should leave the current category alone so that "结果中查询" still works.

Today `buildWindow` disables ToolButton5 in the same loop as the update and feedback buttons. The comment says their windows are wired by their own code. The reader side is now getting a working favourite toggle that changes both the `law` row and the `xz2` row together, so the main window can finally list what was marked. I connect ToolButton5 to a new click handler and take it out of the disabled loop, leaving ToolButton7 and ToolButton8 disabled.

The handler has to behave like the other list buttons in some ways and differ in others. Like ToolButton4Click, it starts with ClearSearchWords. Unlike them, it must not go through `viewdata`. That would replace CurrentListSql, and "结果中查询" relies on the category query staying as it was. The favourites list is also not a category.

The empty case is the awkward one. If I hand the query straight to the background loader, an empty result only shows up after the loader finishes. The prompt would then come late and from the wrong place. So I look the favourites up on the UI thread first. Before that, I stop whatever is still filling the list view, both a full-text search (TTxtSeek::stopFor) and a loader (TDataVe::stopFor). I close ADOQTitle if it is open and clear the title model. With nothing found, the list stays empty, the status panel shows countText(0), and the message goes out once. Otherwise the loader lists the rows, probably by the table's record order with no sort on date or xh, because that is what users of the old list expect.

Edge cases I want covered: a search word left over from before must be cleared even when there are no favourites. No loader may be left running for the list view after the empty case. A second press with favourites present must not raise the message again. SearchWord2 must be cleared too, not just SearchWord1.

For the tests in the main form suite, I install a capturing law::setMessageHandler. I open category 11, set SearchWord1, and press the button with no favourites. I check that there is no running loader, the xh column is empty, the search word is cleared, the panel shows a zero count, and the exact caption and text of the single message. Then I mark xh 5, 1 and 4 as favourites directly in the database, set SearchWord2, and press again. The list should read 1, 4, 5, which is record order and not the order I marked them. The count should be three, SearchWord2 should be empty, CurrentListSql should still be the Type=11 query, and there should be no second message.

A second test ties the two windows together. I silence the reader's own prompts through law::reader::setMessageHandler and open category 12. A zero-delay timer drives the modal reader: it records BtnAdd's caption, optionally clicks it, and closes. After adding, the favourites button should list just that law (xh 3). Reopening it should show "取消收藏" where it first showed "加入收藏", and law::CurrentFavorite should be 1. That proves the flag round-trips through the database and not just the button text. The second test restores the handler it replaced; the first clears its own.